When a spool's database file is removed but its write-ahead journal stays behind, which happens because senders close without checkpointing and leave the WAL for the next writer, a new spool created at the same path can take in that stale journal. The journal belongs to the old database. Applying it to the fresh file can bring back old messages or leave the file unsound. A spool created in that situation should start clean, hold only what is written to it, and pass an integrity check.

Senders deliberately leave the WAL in place when they close, so that a later connection checkpoints it. That is fine while the database file lives on. If someone deletes the file and leaves the `-wal` beside it, the next spool made at that path finds a journal whose frames describe pages of a different, larger database. SQLite has no way to tell that the journal belongs to another file, so it probably replays those frames onto the new one. The open path needs a look. Most likely it has to treat a journal with no main file as left over and discard it, together with any `-shm`, before it creates the new file. Clearing the journal on every open would be wrong, because it would drop messages that live writers have committed but not yet checkpointed. So the discard must apply only when the main file is missing.

The test has to build the bad case for real. I open the spool, turn off autocheckpoint, and insert 200 rows padded to about 3000 bytes so the file spans many pages. Then I checkpoint, spool one more message so it sits only in the WAL, and check that the `-wal` exists. Next I call `defer_checkpoint_below(UINTMAX_MAX)` so that closing leaves the journal behind, and remove the file. That needs `<cstdint>` for `UINTMAX_MAX`, and probably the reliability support header for `testing::integrity_of`.

After the scope closes, the test asserts that the WAL is still present, so it really is the leftover the code must deal with. It then spools "new" from bob and checks three things. The integrity check must return "ok". `peek_all_at` must succeed and return exactly one row. That row's body must be "new". This catches both a corrupted file and a resurrected old message, such as "in the journal".